Extraction has become stricter than it should be in two places. Without the directories option, only the last part of a stored name is written, so "../x" becomes "x" in the output directory. Yet such entries are refused as illegal paths because the whole name is checked. An entry with an empty name gets the same illegal-path message, which is misleading. It should say the output directory cannot be created. Also, a directory entry that finds an ordinary file in its place now fails, where it used to be reported and counted with the file left alone. These should return to the old behaviour. Links in the way must still be refused.

In `OpenFile`, the name check runs `SafeRelativeName` and `SafeNamesSomething` on all of `NameBuf`. Any failure gives `WARN_ILLEGAL_PATH`. That is right when `Option.Recurse` is set, because the whole path is used. When it is not set, only the part after the last '/' becomes the output name. Rejecting "../x" there refuses a file that would land harmlessly as "x". An empty name falls into the same branch and is called an illegal path. Really, nothing can be created, not even the output directory itself, so I will report it as `WARN_CANT_CREATE` against `BaseDir`.

I will choose which string to check from `Option.Recurse`. With recursion it is the whole name; without it, the text after the last slash. The same two checks then run on that string. This needs care. Once only the tail is checked, a leading '/' would be cut off along with everything else, so "/x" would pass. I will reject a leading '/' on `NameBuf` itself, whatever the option. A tail of ".." or "." (from "a/.." or "a/.") must still be refused. That should happen because the same checks run on the tail, though I should confirm that `SafeNamesSomething` treats a bare "." and ".." as naming nothing. I could instead strip the path first and check once. But the warning should still quote the name as stored, so I keep `NameBuf` intact and only point into it.

In `OpenDirectory`, an existing entry that is not a directory returns 0 with `WARN_CANT_CREATE`, whether it is a link or a file. I want to split the two cases. A link stays an error, because nothing should be done through it. A file should give success, so `File` counts the entry in `FilesDone` and prints it as before. But `sysFinishExtdAttr` must then not touch that file by name. For that I need a per-entry member that `BeginEntry` resets. `File` will check it before finishing the attributes, and the class header gains the field.

Tests should cover these cases. Without recursion, "../x" should extract as "x", while "/x", "a/.." and "./" are refused as illegal. With recursion, "../x" is still refused. An empty name should give the cannot-create warning. A directory entry meeting a regular file should be counted, with the file's mode and times unchanged. The same entry meeting a symlink should still warn and count as a failure.